Today every remote call on the connection blocks its caller until the answer arrives. The window keeps repainting meanwhile only because the wait runs a nested event loop that holds back user input. Callers need a way to send a call and go on at once, then get the result or the error later on their own thread. That asynchronous call must dispatch exactly as the blocking one does: the same retries for reads, the same handling of an ended session. If the object waiting for the answer is destroyed, nothing should be delivered to it.

Right now `TNetConnection::call` runs its HTTP work through a helper, `waitRepainting`. On the application thread it starts a `std::thread` for the request and spins a local `QEventLoop` until that thread queues a quit. Everywhere else it just runs the work inline. Private state holds a `std::unique_ptr<httplib::Client>` and a `calling` flag. The existing test `shouldKeepTheEventLoopGoingWhileACallWaits` checks that a 50 ms timer fires during a slow blocking call. That is the only sense in which the caller is not frozen. The caller still cannot return, and the nested loop opens the usual re-entrancy problems.

One answer the code already suggests is to keep the nested loop and let more events through. That makes re-entrancy worse and still gives the caller nothing to return with. I'd rather give the connection one worker thread, created on the first asynchronous call, with an object living on it that sends requests in order. The completion gets queued to the thread of a context `QObject` the caller passes in. The outcome is a small value type holding either the result or an `exception_ptr`, with a `value()` that rethrows. A caller then handles errors exactly as with the blocking call. The client becomes a `shared_ptr`, because a request in flight on the worker must keep it alive when a disconnect drops it on the main side. The destructor has to stop any pending request on the client, quit the worker and wait for it before deleting the sender and the thread.

Several edge cases matter here. The completion must never run before the asynchronous call has returned, even when the answer is instant. It must be dropped if the context is gone by then; guarding it with a `QPointer` probably does this. Retries and the session-expired hook must run the same way as in the blocking path, with `OnSessionExpired` called on the context's thread. A blocking call while an asynchronous one is under way would share the client, so it raises `TransportError` instead. The header documentation says so, and there should be a counter of calls in progress that callers and tests can read.

The tests need a rework. For the session-ended and transport-retry tables, I'll add an `async` column and generate every row twice, prefixed "blocking: " or "async: ". A local `callBy` helper either calls directly or fires the asynchronous call with a temporary context. It then waits with `QTest::qWaitFor` for up to 10000 ms and returns `value()`, so the same `QCOMPARE`s and `QVERIFY_THROWS_EXCEPTION`s cover both paths unchanged. I'm also dropping the test's dependency on the contract header. Local constants hold the remote object name and the secret header the scripted server answers, and the expected path is built from them. The transport tests then probably no longer hinge on the contract code.

The event-loop test becomes `shouldCompleteOnTheContextsThreadWhileTheEventLoopGoesOn`. It fires an asynchronous call against a slow reply and checks that no outcome has arrived on return. It checks that one call is in progress, that a blocking call meanwhile throws `TransportError`, and that the outcome eventually reads "ok". It also checks that the completion ran on the test's own thread, that the in-progress count falls back to 0, and that the timer still fired.

A second new test destroys the context right after sending and waits for the count to reach 0. It then processes events and checks that the completion never ran. Last, it checks that a following blocking call still succeeds. That pins down both the dropped delivery and the release of the in-progress state.